The project mixes functional-style casts like qint64(x), int(x) and char(x) with static_cast. That makes conversions harder to spot and grep for, and style checkers flag them. The operand-size code for Word sprms should use explicit named casts, behaving exactly as it does today, so it matches the rest of the codebase.

In this file chgTabsSize and DocSprm::operandSize turn the unsigned byte read by rest.u8 into qint64 with a functional cast before adding or multiplying. The widening does not matter in the count-times-three sum or the other size sums, since a byte times three, plus one, fits easily in int. A functional cast on a scalar means the same as a C-style cast, which can silently reinterpret or drop constness. That is why the wider cleanup in the project moves to static_cast. I keep every expression as it is and change only the cast spelling to static_cast<qint64>. The conversion stays a widening from quint8, so the results do not change.

Dropping the casts and relying on implicit promotion would probably compute some of these sums in int before they widen to qint64, which gives up the explicit 64-bit arithmetic. So I keep an explicit cast. The existing PChgTabs and variable-size operand tests should still pass unchanged, including the case where cb is 255 and the case where the bytes run short and the function returns -1.